The movement code keeps two copies of the same rule for capping the walking and jumping up-downs. The rule sets a new maximum and, if the current value is above it, lowers the value and writes it to the design. The two copies can drift apart. There is also a public walking-caption method that only forwards to the shared walking-text function and adds nothing. The cleanup should behave exactly as before.

Right now SetWalkingMax and SetJumpingMax have the same body and differ only in which SpinModel they touch (setup_.spinWalking or setup_.spinJumping) and which apply function they call (ApplyWalking or ApplyJumping). Each one sets spin.max. It returns early if spin.value <= max. Otherwise it calls spin.Show(std::max(max, spin.min)) and applies spin.value. I'll move this into one private helper that takes the spin, the max and a pointer to the member apply function. Both public setters become one-line calls to it. I'm using a member-function pointer rather than a lambda or std::function because both appliers are plain member functions taking an int, so the pointer is the smallest option. Clamping to spin.min still applies when max is below the minimum. The value shown is then spin.min, and the helper applies whatever spin.value is after Show, the same as today.

WalkingCaption only forwards to gGetWalkingText with the current mech's walking points. I'll remove it from the source and from the header, and the test in the myomer suite will call gGetWalkingText(mech().Walking(), ...) directly. Other callers of WalkingCaption, if any, still need checking before I remove it. The existing tests should keep checking that lblWalking.caption matches the expected text for each MASC and supercharger combination. Ideally there is also a test that lowering a maximum below the current value lowers the design's walking or jumping.